The site manager's commands act on the editor at the wrong time. If a page is still loading or being worked on in front, opening a file from the site manager (the button or the Open in Editor menu), previewing in the browser, or starting global replace runs against a half-loaded page. File > Open already waits for the page to finish. The site manager should wait the same way. Requests made meanwhile should take effect once the page is whole. Asking for the same file twice should open it only once. The "already open" notice should still appear over the site window.

Today Command3_Click and mnuOpenEditor_Click each do the same steps inline. They set services().TargetFilePath and check documentIsOpen. Then they either tell the user "Document is already open in Pelorin." or run the siteManagerHooks().openDocumentFile hook. mnuBrowser_Click runs previewInBrowser right away under a PromptsOver. mnuGlobalReplace_Click runs the globalReplace hook right away. None of them consider whether the page in front is still going in. A preview can therefore show or save a partial page. Global replace's find box probably seeds itself from the selection of a page that isn't whole. Opening a document also collides with a load still in progress.

The project already has onActivePage in services/ActiveDocument.h, which defers work until the front page is whole. The find box, the Find/Replace window, Vowels and GlobalReplace's double-click are being moved onto it as well. I'll use the same mechanism here rather than adding a loading check or a refusal message in each handler. Refusing would be worse for the user, and it would differ from File > Open. I'll also fold the two duplicate open paths into one openInEditor(path). mnuOpenEditor_Click keeps its "File does not exist." check and its skip of picture names up front. Those checks are about the file, not about the page, so they stay immediate.

The deferred work can outlive the window, so each lambda captures a QPointer<SiteMngr> and not `this`. For the open path, PromptsOver takes that pointer, so it must tolerate a null owner. I need to confirm that. The "already open" text now goes through prompts().message inside the deferred block, not tell(). That way PromptsOver parents it, and TargetFilePath is set at run time rather than at click time. The documentIsOpen check also moves to run time, which matters because an earlier queued open may have opened the file by then.

Each deferral gets a key. I'm using "SiteMngr open " plus the path, "SiteMngr mnuBrowser" and "SiteMngr mnuGlobalReplace". Repeated requests for the same thing should collapse into one, as File > Open does, but opening two different files should still do both. Global replace passes self.data(), which may be null if the site window has closed, so the hook needs to cope with a null parent. That is worth checking.

A test should start a page loading, then trigger each path while the page is still going in. It should then assert the outcome once loading ends. The checks are which pages are open, what messages were shown, what was handed to the browser, and what global replace's find box offered. No window should come up mid-load, and a double request for one file should open it once.